The benchmark source and the test sources still include the project headers by bare file name: MyIniFiles.h, edit_flag.h, fileio.h and graphics.h. The sources are now arranged into subdirectories, with the document headers under document and graphics under graphics. The bare includes only resolve while every such directory stays on the include search path. The benchmarks should include these headers by their directory-qualified paths so that they build against the new layout. The benchmark file should also follow the project's current formatting style, so that running the formatter over it produces no changes.

Right now the graphics benchmark includes MyIniFiles.h, edit_flag.h, fileio.h and graphics.h as if they sat in one flat directory. Those headers belong to two areas. The ini handling, the edit flag manager and the file I/O form the document side, and the bitmap and palette work is the graphics side. With the sources split into document and graphics subdirectories, a bare include either fails or works only because some build script adds each subdirectory to the include path. I would rather name the directory at the point of use: document/MyIniFiles.h, document/edit_flag.h, document/fileio.h and graphics/graphics.h.

I could leave the includes bare and add the subdirectories to the benchmark target's include directories. That works, but it hides which area a header belongs to and keeps the flat-namespace arrangement that the move is meant to end. Qualified paths need only the source root on the path, and the target probably already has that. I still need to confirm that the benchmark target's include directories cover the root containing document and graphics. If the old per-directory entries are removed elsewhere, the bare form would break.

The test helpers and the demo-ROM and stage-render tests make the same switch, so the benchmark should match them. Those files include demorom.h and stagerender.h unqualified. They keep that, and it does not affect this file, which includes neither.

The second part is formatting. The project has settled on attached braces, which the tests are also being reformatted to. So PaletteBytes, the World constructor, TheWorld and every BM_ function get their opening brace on the signature line. One line is too long: the loop in BM_RecolourBusiestPage that copies ChipSheet16 into views 3 to 5. It wraps so the CopyToView call sits on its own indented line under the for. Nothing else in the file changes, and the standard includes such as random and vector are already in order. None of the formatting should touch behaviour. The World seeding with mt19937(42), the palette bytes computed as i * 37, the memcpy baselines and the SetItemsProcessed counts all stay as they are. That way benchmark numbers stay comparable across this change.

There are few edge cases because this is mechanical. The relative order of the four project includes stays the same, since the directory prefixes keep the same alphabetical sequence, so the formatter's include sorting won't move them. I do have to make sure no other translation unit the benchmark pulls in still says graphics.h bare and relies on the old path entry. That is something to grep for across the benchmark and test targets.

There is nothing new for a test to pin down. The check is that the benchmark and test targets build with only the source root on the include path. Running the formatter in check mode over this file should then report no differences. A quick benchmark run should also show BM_DrawStageSheets, the recolour cases and BM_StepPaletteAnimation registered and executing as before.